On the limiters panel, the four release-time sliders and the "x8 x4 x2 x1" caption under them no longer line up. The sliders sit too close together, so each multiplier label drifts away from its slider. The group should be re-spaced so every caption sits under its own slider.

In buildLimiters the four release sliders (rel200600 through rel3815) are placed at kRelFirst plus i times kRelPitch, with kRelFirst at 190 and a pitch of 28. The single caption string with its hand-padded "x8 x4 x2 x1" is drawn in a 110-wide rect that starts at kRelFirst. The spaces in that string set where each multiplier falls. With the current font, those positions spread wider than 28 pixels per slider, so the captions drift further from the later sliders. Rewriting the padding in the string would be fragile. Widening the slider pitch to 31 and nudging the start to 188 moves the sliders under the text instead.

The caption rect also needs a look. I start it at kRelFirst + 1 and widen it to 120 so the last "x1" isn't clipped. The "30/10/3" scale still hangs off the first slider through vertical(kRelFirst, …), so it follows the new start. The last slider now begins at 188 + 3·31 = 281. It still needs checking against the Density title at 316 and its slider at 352, so the new spacing doesn't collide. A layout test should pin each release slider's x position and check that the caption rect covers the span of all four sliders.